When devgroup makes a new data root and is killed partway, it can leave a folder that has host.conf but is missing data. Every later run then treats that folder as a real root and works on half-made data. Making a root should be all-or-nothing: an interrupted making must leave nothing under the root's name that passes for a root, and the next run should make it whole. A half-made root from an older version should be refused, with a message that says how to remove it. Older roots that are whole must keep working.

Today `root_exists` only checks that host.conf is a regular file, and `create_root` writes the folders, copies assets/root/, writes host.conf and loads the demo data in place. Any crash after host.conf is written leaves a folder that counts as a root even though its data sets may be empty or partial. The startup check in `host_main` cannot tell the difference, so the problem is in the check itself and not only in how the root is made.

I'll build the root in a sibling folder, write a completion mark file into it, flush it to disk and rename it into place, so the name only ever points at a whole root. Existence then means "mark present". A simple existence check is no longer enough: I need a three-way `root_state` (missing, complete, incomplete). Older roots carry no mark, so a root that has host.conf but no mark gets checked. If every expected file, and every asset, is there and the settings were stored, it counts as whole and I mark it. Otherwise it is incomplete. `host_main` and the session open must refuse an incomplete root with a message that gives a shell-quoted `rm -r --` command. The place must be missing or an empty folder. `default_module_path` becomes a thin wrapper over a general `program_library`.

For testing, I'll add a step hook that fires at four points: files laid, data loaded, marked, placed. A forked child kills itself with SIGKILL at each step. Before the placed step nothing should count as a root and no host.conf should stand under the name. After it, the root should be whole. Either way a rerun should succeed and give 66 demo devices. A separate test covers the older-root case: a whole unmarked root gets accepted and marked, and one cut short is refused.